`talor report` can only write Excel workbooks: asking for a `.pdf` output is refused as a bad request, and nothing on the command line can send a report to a printer. For headless jobs we want the same printed pages the module produces, as a PDF or straight to a printer through a `talor print` command. A person report with no person given should hold every person of the node in one PDF, with progress on stderr. The workbook path should keep the print setup, and its error messages should stay clear. Reports then no longer need the GUI.

Today the command runs under a QCoreApplication and writes one report into an xlsx workbook. Anything else is a usage error: the BadOutput case passes `x.pdf` and expects exit 2 with the file name in the message. The only check on Excel output is that the file starts with "PK". That proves it is a zip and says nothing about what a printed sheet would look like.

The root of the gap is that paging needs fonts and a paint device, and a QCoreApplication offers neither. So the entry point has to build a QGuiApplication for both `report` and `print`. If the user has not picked a platform, it should set QT_QPA_PLATFORM to offscreen, so the command still works on a machine with no display. I prefer this to drawing through some separate headless path, because the printed pages then come from the same page code the module uses. The usage line and the header comment in main need `talor print` added next to `talor report`.

`print` shares nearly all its arguments with `report`. So I am adding a command argument to the fixture's `run` helper that defaults to "report", instead of writing a second fixture. For the outputs I am folding the old Excel test into a parameterised WrittenCase suite. Each case gives its arguments and file name, plus texts that must appear in the extracted PDF pages (joined with form feeds) or in `xl/workbook.xml`. The day report with `--sum` must show its title 部门考勤日报, the 合计： total line, and the 制表人 and 审核人 sign lines. The person report for 00002 must show the "(00002," header, 个人考勤表 and the end date 2026-11-30. The month workbook must carry a defined print area starting at `!$A$1:` and repeated title rows `!$1:$4`, so the Excel side is checked for its print setup rather than its zip signature. For extraction I am relying on the shared print test support (`test::pdfPages`, `test::unzipMember`).

Kind 1 with no `--person` is the real edge case. For a PDF it should run every person of the node into one document, each starting a page of their own, in member-number order. The test reads the expected people straight from `ygzl`, departments '01' and '生产部', ordered by memberid. It needs more than two of them, and it walks the pages forward so that a person found out of order fails the check. For a workbook there is no sensible equivalent, so that request should exit 2 with "needs the person". The BadOutput case moves to `x.txt`, since `.pdf` is now valid.

A run over many persons can take a while, so progress goes to stderr. The test expects "talor report: 1/N " at the start, "N/N " at the end, and a closing "N persons, P pages in " summary. P must match the page count in the file.

`talor print` has to fail plainly. This test machine has no printer, so it should exit 1 with "talor print: this machine has no printer". Passing `--output` to print is a usage error, exit 2, pointing to talor report. I still need to check that the report command's help text covers both commands. Also, HelpAndAMissingSuite probably still holds under the new application type, but that deserves a look.